`vesk stats` misleads in three places. With `--since`, if every recorded run is older than the window, it prints the same "No analytics data found" message as a store that has never collected anything. It should say that nothing falls in the window, how many runs were recorded before it, and that dropping `--since` shows them. The top-commands list is capped, but neither the dashboard nor the JSON report says how many commands it leaves out. By Language also skips folder and glob reads entirely. Each of these should be visible and tested.

The stats CLI tests encode the current behaviour. In the empty-store test, one sample row is inserted before the `--since 2d` call, and that call is still expected to print the no-data message. So today a store whose rows are all older than the window looks the same as a store with nothing in it. A user who ran `--since 2d` would conclude that collection is broken. I want that test to check the empty message only while the store is truly empty. After the insert, the same call should print a separate message: "No analytics data in the last 2d.", then a line saying 1 run was recorded before it and that `vesk stats` without `--since` shows them. I'll also check `0d` as a boundary window and keep the existing `4d` case, which should still show the dashboard. The message template contains the window, so I'll build the expected text with fmt and `fmt::runtime`, and add the fmt include. The singular "1 run" is the only count this test covers. Plural wording needs its own check if I add it.

The top-commands list is cut to fifteen, and the breakdown tests already pin the fifteen largest savers. The report gives no hint that anything is missing, though. The JSON builder will run a command-count query next to the top-commands query. It will emit `by_original_cmd_omitted` as the difference, clamped at zero when the list is not full. The dashboard needs a matching line. Since the JSON report's keys are checked in order, the existing key-order test has to include the new key, and it should assert that the value is 0 for the small sample.

For the capping test I'll insert 35 distinct commands whose savings rise with their index. The shown rows should then be 21 through 35. I'll assert that "vesk git log -n 21 " appears and "-n 20 " does not, with a trailing space so that "-n 2" and similar don't match by accident. I'll also assert the exact line "  ... 20 more commands not shown (15 of 35)". In JSON the list should have 15 entries and the omitted count should be 20. The count must follow the window, because counting across all time would overstate what a windowed report hides. So I'll add one large saver dated three days back. With `--since 1d` the omitted count should stay 20. All time it should become 21: 36 commands, 15 shown.

Folder and glob reads are stored as a single row with no language, and the original command reads like "vesk [multi: 22 files]". By Language apparently groups on language, so these reads drop out and the breakdown undercounts what was actually read. The breakdown query tests put them in a group of their own labelled by a constant, counted by files rather than rows, and By Mode counts their files too. The CLI test only needs to check what the user sees. That is a "folder/glob" row with 22 files in the dashboard and, in JSON, a first `by_language` entry with language "folder/glob" and files 22. It comes first because its savings exceed the sample's languages.

The tests pin these points. They do not cover how the file count is parsed from the command text in edge cases, such as a malformed "[multi:" label. That still needs a look in the query code.